When a page is written to a file with durable output, the final sync has to flush every byte to disk at the end, so the wait comes all at once after the writing. The system should start writing the data back while later bytes are still being written, so the closing sync has little left to do. Where a platform cannot do this, nothing should change.

Today PlatformWriteOutput on POSIX loops until each chunk is written and adds to file->written, and nothing pushes the bytes out early. PlatformCompleteOutput with `durable` then syncs everything in one go. I want a hint that the caller turns on only when the output plan is durable, right after OpenFor succeeds. The file struct keeps a small WriteBack state from a new write_back header, and after each successful write I call KeepWritingBack with the descriptor and the running total. Doing this per write, and not with one flush before completion, spreads the I/O across the whole write. The in-place and temporary paths should both benefit, since the hint is tied to the file and not to how it was opened.

Windows has no asynchronous range write-back, so its PlatformStartWriteBack is empty and FlushFileBuffers still does all the work. The shared header needs the declaration and a comment saying it is only a hint. KeepWritingBack must tolerate the flag being off and calls that fail. Tests should check that durable output is byte-identical and that non-durable output never turns write-back on.